Some view tests save their screenshots by gluing a name onto the screenshot folder path, and they never create that folder. In a fresh build the save can fail and the test fails with it. Every test should save its pictures the same reliable way.

The shared view fixture already has a `screenshotPath` helper. It calls `QDir().mkpath` on `THWACKO_SCREENSHOT_DIR` and appends the name and ".png". The About-card test here builds its file name straight from `THWACKO_SCREENSHOT_DIR "/settings-about-shipped-%1.png"`, and so does the disabled sound-modes test. So whether the folder exists depends on some other test having run first. `QImage::save` probably returns false into a missing directory, which would break the `EXPECT_TRUE` and `ASSERT_TRUE` checks. It also leaves two ways of spelling the path.

I'll move the helper into its own small header under `viewtest`. Tests can then include it without depending on where the fixture defines things. The fixture keeps a `using viewtest::screenshotPath;`, so its existing callers stay unchanged. Both direct-save tests then pass bare names with no folder and no extension, because the helper adds both. Other tests that build paths by hand still need a look. A run on a clean build directory should save all the light and dark pictures.